There are two ways to fill a face side's point states from coefficients. One overload takes a DGCell and only forwards its coef0 and nbFieldCount to the raw-pointer version. Keep a single entry point so callers pass the coefficients and field count themselves. The comment should also stop saying the states always come from the "current" coefficients.

`pairedSideStates<NB>` has a core form that takes `c0`, `nf`, the Gauss points, `K` and the side flag. It fills each point's states, pairing fields so each basis-row load serves two fields. Next to it sits a second template taking `const DGCell *` and a non-const `ptGaussInfo *`, which just forwards `c->coef0` and `c->nbFieldCount`. That wrapper fixes the source to the cell's current coefficients, while the core form can be fed any coefficient array, for example interpolated ones like those the following helper builds. I'm deleting the wrapper rather than keeping both, so there is one signature and no ambiguity about which coefficients are used.

Any caller still using the DGCell form has to be changed to pass `coef0` and `nbFieldCount` explicitly. I still need to find those callers. I'm also rewording the header comment to say "coefficients c0, into that side's states". Behaviour is otherwise unchanged, so existing face-state tests should pass as before. A test worth keeping checks that both sides' states match pointValues field by field, including an odd `nf` where the last field is unpaired.